Every place that loads controls from XML (menus, dialogs, tabs, panels, popups, popup lists) has to open its own picture-sharing scope next to its control-budget scope. If a caller forgets it, pictures get decoded repeatedly and missing ones are reported more than once. Any load that is budgeted should share pictures automatically.

Right now LoadMenuXml and AppendMenuXml each declare a kit::ControlBudget::Scope for the file and then a separate kit::PictureShare::LoadScope. The same pair appears in CDlgBase::BuildFromXml, CTabCtrlBase::LoadTabXml, CDuiPanel::LoadXmlContent, CDlgPopup::LoadFromXmlNode and CPopupList::LoadFromXmlNode. The two scopes always travel together, yet nothing ties them, so a new load path could take a budget and miss the share. With one share per load, each picture is found and decoded once and a missing one is reported once.

I plan to make the picture scope a member of ControlBudget::Scope, declared after m_outermost and m_named, and include kit/ImageSlot.h in the budget header so the type is visible. Then the separate declarations at every call site can go. Nesting needs a check. CPopupList opens a scope and CDlgPopup opens another inside it, and a menu holds popups, so PictureShare::LoadScope probably has to tolerate nesting the same way the budget scope does. A test should load a menu whose items name the same picture twice, plus one missing picture, and confirm one decode and one report.